Tests and benchmarks each build the CAN reader and the processing object themselves, in their own order, with their own start-up and shutdown steps. That copies the application's wiring and can drift from it. This test harness should use the Test Tool's acquisition as the application builds and owns it, so that what is tested is what ships. It should still tap every record that reaches ProcessPkt.

Today this test's Acquisition class holds its own unique_ptr to CSoftingCan and to CCanData. reader() dereferences m_can. It also includes can_data.h and the old test_tool/radar/can_record.h path. The other test fixtures and the benchmark are moving to CanAcquisition, which owns the reader and the processing object. It is built from a parent, the exit flag, a config and batch slots, and offers setBatchTap, start, stop, reader(), processing() and stats(). So I replace the two owned pointers with a single CanAcquisition member. reader() now goes through m_acquisition.reader(). The radar headers have moved to radar/, so I update the include for CanRecord.

The constructor and destructor in the .cpp still need a look. They should set the tap on m_acquisition, call start(), and derive m_started and m_initResult from it, instead of calling Init, CreatePipeServer and Start themselves. I want to avoid reaching into internals. The shutdown order (reader first, then processing) belongs to CanAcquisition::stop, so I should not repeat it here. m_isExit must be declared before m_acquisition, because the acquisition takes it by reference, and it already is. A test should confirm that decoded records still arrive through the tap and that the harness shuts down cleanly.